The stop-signal handling and the start-up setup of the windowed program (the program and organisation names, the stored language read from the config, Qt's own buttons and dialogs in that language) can only be used by the sub-net window entry point today. Other windowed code, such as the manager, needs the same setup and the same clean close on SIGINT/SIGTERM. On SIGTERM the manager should still save its Common flags ("1" and "ShowInTaskbar") as it unloads.

Right now `installStopSignals` and `installQtTranslation` both sit in an anonymous namespace. `installStopSignals` creates `g_signalPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `onStopSignal` with `sigaction`; that handler writes one byte into the pipe. `runSubNetWindows` does its setup inline: it sets the application name "FerixDNC" and the organisation "DNC", opens the `ConfigStore`, reads `LangID` from Common clamped to 0..0xFFFF, and passes the result through `loc::selectLanguage` to `installQtTranslation`. None of this can be reached from outside the file, so any other windowed code would have to copy it.

I'd rather expose small pieces than copy code. `installStopSignals` moves out of the anonymous namespace. `g_signalPipe` stays private, and a new `stopSignalDescriptor()` returns its read end so the event loop can watch it. The names-and-language block becomes `prepareApplication(app, store)`. I reopen the anonymous namespace around `installQtTranslation` so that helper stays internal. `runSubNetWindows` calls `prepareApplication` right after building the store, so the order stays the same: setup first, then `installStopSignals`. The header needs a forward declaration of `QApplication` and comments on the new declarations. One edge case: if `installStopSignals` fails, the descriptor's value is whatever `g_signalPipe` started as. That initial value still needs a look, and callers must check the boolean result before using the descriptor.

The test to extend is the SIGTERM case. The window must still close and store its section, and the Common flags "1" and "ShowInTaskbar" must both read "False". That pins down that the manager goes through the same stop path and saves its state when it unloads.